Every container vector grabs room for a fixed block of elements the first time something is added, whatever it will end up holding. A document has many small lists, such as a polyline's handful of points, so each one ends up holding far more memory than its contents need. The fixed block also does nothing for the few lists that grow much larger. Each vector should instead hold room in proportion to what it stores, and an empty one should still hold none. A caller that knows how many elements it is about to add should be able to ask for that room up front, never beyond the vector's limit.

Today both the value vector and the pointer vector call `ReserveOnFirst` in every `Add`. When the capacity is still zero, it reserves `kReserve` elements, which is 1024. The intent was that a list of up to that size never reallocates while it is filled. The cost falls on the small lists: one point or a five-point polyline still carries storage for 1024 entries. Large lists get nothing from it beyond their first 1024 elements. Any other fixed first size has the same mismatch, so I am dropping the first-add reservation entirely and letting `std::vector` grow geometrically. Geometric growth already keeps appends amortised constant.

For code that does know its count ahead of time, I am adding a `Reserve(int count)` to both vectors. Its argument is an `int`, matching `GetCount` and the indices, so it can be negative or larger than the vector may ever hold. The shared helper clamps it to 0 … maxCount_ − 1 before passing it to `reserve`, because additions are refused from maxCount_ − 1 on. That keeps a negative count from turning into a huge `size_t`. It also keeps an oversized request from allocating room the vector can never fill. I am clamping against the per-vector `maxCount_` rather than `kMaxCount`, so a vector with a small limit caps its reservation too. `std::clamp` needs `<algorithm>`, which is probably already included for `std::sort`. The places that build large lists from a known count probably want to call `Reserve` now, and they still need a look.

A test should pin down the capacity each vector ends up holding, as an upper bound. An empty vector holds 0, and one element holds at most 1. Five added elements without a reserve stay within a small geometric bound, such as 8, well below the old block. Reserving 5 and adding 5 holds exactly that room. A negative reserve holds nothing. A reserve of 100 on a vector limited to three elements is capped at 3. All of these cases should also check that the count equals the number of elements added.